When a download would overwrite an existing file and I confirm the replacement, the old file is deleted straight away. If the service then breaks the connection, or I cancel the download, I end up with neither the old file nor a new one, and possibly a half-written file in its place. The old file must stay exactly as it was until the new one has fully arrived. An unfinished download must leave nothing behind under any name. The download window should clearly say whether the download failed or was cancelled, and how much had been received.

Today `DownloadWindow::offer` asks for a save path in a loop. If the chosen file exists and `host.confirm` agrees to replace it, the code calls `QFile::remove(path)` at that moment. It then points the engine at that same directory and file name and accepts the download. So the user's data is gone before a single byte of the replacement has arrived. Any interruption after that point loses it: a broken connection, a cancel press, or a restart the engine attempts on its own. And whatever partial bytes the engine wrote sit under the real name, looking like a valid file.

The fix is to stop treating confirmation as a reason to delete anything. The engine should write into a separate partial file next to the target, so it lives on the same filesystem. Only a completed download is moved over the target. One alternative is to rename the old file aside as a backup and restore it on failure. That still leaves a window where the real name is empty or wrong, and it needs restore logic on every failure path. Writing to the side and swapping at the end keeps the old file untouched for the whole download. The window then has to know both paths, the final target and the partial one, so it can discard the partial file on failure or cancel and install it on success.

The failure paths need care. If the service drops the connection, the engine may try to start the same download again. That must not quietly produce a fresh file. It should end the window with a failure message that includes the bytes received so far, cancel the new attempt and discard the partial file. A user cancel must likewise discard the partial file. Either way the window ends with its button reading "关闭". While bytes are arriving, the state text should show the received amount, formatted for a Chinese locale. I also want the window to open centred over the window that started it, raised and activated. `offer` should return it rather than nothing, so callers and tests can reach it. The save dialog should start from the suggested plain file name, so it opens in the folder last used.

A sibling test that runs a whole session through the real file dialogs and checks the home folder stays empty probably needs to cover the download path too. Partial files must not leak there either.

The test should run two rows: a link whose service breaks the connection, and one that stalls so the user can cancel. For each, it pre-creates the target with known content and answers the save hook with that path. It accepts the replace question and checks the exact question text. In the stalled case it confirms the received bytes appear and then presses cancel. In both cases it checks that the window finishes with the right outcome prefix, "下载失败" or "下载已取消", and that the old file is byte-for-byte unchanged. The folder listing, hidden entries included, should contain only the original file. The save dialog should have been asked exactly once, and only one download window should exist.